The pitched-roof pieces (eave, slope, ridge, hip, gable and the rest) are generated from hand-typed name suffixes. The kit, the linter and the layout know nothing of these pieces, so a style's pitched roofs cannot be checked or placed the way flat-roof pieces are. If a suffix is misspelt, nothing catches it. Pitched roofs should become real piece kinds that the kit recognises by name, with their reaches and rules. The generator should produce exactly the names the kit expects. Separately, both styles' roofing colours are too dark and should be lighter.

Right now the pitched-piece generator builds every name by string concatenation. Inner takes an i_kind string and sets cell.name to the style plus an underscore plus that string. Eave and Gable pass their string through, and EaveGable and EaveCorner hard-code "eavegableleft" and "eavecorner". PitchedPieces spells out "eave", "slope", "ridge", "hip", "ridgeend", "peak", "slopegableleft" and "ridgegable". It also builds the mirrored right-hand pieces by hand as s + "_eavegableright" and s + "_slopegableright". GableWall does the same with "_gablewall". None of this is tied to the kit's PieceKind enum, so the generator and the kit's naming can drift apart without anyone noticing.

The kit side is gaining the pitched kinds. The PieceKind enum grows from RoofCap to 24 entries, adding Eave through RidgeGable under a new PieceRow::Pitched. The rules table gives each kind its suffix ("eave", "eavegableleft", "gablewall", and so on) and a reach. The linter only checks pitched pieces when a style has a file for at least one of them. With that in place, the suffix strings in the rules table are the one source of truth. The generator should ask the kit for each name instead of repeating the spelling.

So I make Inner, Eave and Gable take an Ostrel::City::PieceKind and name the cell with Ostrel::City::PieceName(style, kind). Every call site passes the matching enumerator. That includes EaveGableLeft, EaveCorner, SlopeGableLeft, RidgeGable and GableWall, and the mirrored EaveGableRight and SlopeGableRight, whose faces still come from MirrorZ. This needs the PieceKind header included here. I assume PieceName joins style and suffix with an underscore, the way the old concatenation did; I should confirm that, or the generated files will get new names. I considered keeping the strings and adding a test that compares them against the rules table. Passing the enum makes a misspelling fail to compile, which is stronger and costs less.

The underside material names, style + "_roof" and style + "_fascia", are materials and not pieces, so I leave them as strings. I also leave cell.name's other uses alone, since the kind only decides the name.

The palette change is independent. A_roofing goes from {0.42, 0.45, 0.48} to {0.58, 0.60, 0.63} and B_roofing from {0.30, 0.11, 0.08} to {0.52, 0.20, 0.12}. The other numbers in those entries stay the same, and both fascia entries are untouched.

A test should pin the pitched piece names for both styles: there should be thirteen pieces, the twelve in PitchedPieces plus GableWall. Each name should parse back through the kit's suffix lookup to the kind that produced it, with row Pitched. Each name's exact text should match what the old strings produced, for example "A_eavegableright" and "B_gablewall", so existing exported files keep their names. A lint run over a generated style should then find no missing pitched pieces. It should also read a rise from the Slope piece, since that is where the style's rise now comes from.